An unknown switch today is reported by echoing the whole entry, value included (for example "Unknown parameter. - /Unknown=1"). That value may hold a password or another secret that only partial masking catches. The message should name the switch only up to its "=", say where it stood (the argument number, or the parameter-file line), and leave the value out.

Today RaiseUnknownParameter takes only the entry and formats it through MaskedEntry, so everything after "=" reaches the output unless the masking recognises it as a password. An unknown switch is exactly the case where masking can't know what the value means. So I'll give the function a second parameter, place, and have it print only the name with "=..." plus the place in parentheses, through a helper in a secrets header. RunCommand then has to record a place for each entry as it expands parameter files: "argument n" (1-based over args) for a plain argument, "line i of the parameter file name" for each file line. It passes those places to TModeSwitchValues, whose constructor and callers still need a look. An entry with no "=" probably keeps its text, as "/Bogus (argument 2)" suggests. I'll also register argument secrets at the start of the run, before anything is written, and each parameter file's line secrets as the file is read.

The format-mode test should pin the new text, e.g. "/Unknown=... (argument 2)" for the second argument. Tests in the other modes whose expected strings quote the full entry need the same update.